BM_Open times a single open-and-read of the store per iteration. That measurement is noisy, so a change in how the first records are read on open, for protected files in particular, does not show up reliably. The benchmark should report a steadier open time in milliseconds, next to the file's size.

Each iteration of BM_Open now builds a StoreTable for StorePathFor(n), opens it, reads the first record by name, feeds it to the sink and closes it. The framework times that one pass. Opening is short and sensitive to the page cache and scheduling, so one pass gives a jumpy figure. That matters now because the protected file's head read is being reworked to judge its first records through the mapped view without a system call when the anchor slots are as last seen. I want a number that shows the gain.

Inside the loop I'll repeat the open 20 times, time each with Seconds, and keep the minimum. I report it as an open_ms counter next to file_bytes. The minimum suits this better than the mean, since the mean still carries the outliers. The sink still receives every read, so DoNotOptimize keeps its effect. The header comment for BM_Open needs updating to describe best-of-20 in ms.